The field reader stores a string reference (type 31) as if its size byte were the variable's own size. The variable is really a pointer, and the byte is the size of the text it refers to. Packed decimal records with impossible sizes or place counts are also accepted without complaint. Report type 31 fields correctly, and treat impossible decimal records as damage.

Today read_size takes the single byte after a KesTypeStringRef code and puts it in info.size. That byte is the size of the text referred to, not the field's own storage, which is a pointer. Offsets and element sizes computed from info.size are probably wrong for these fields. I set info.size to sizeof(void*) and keep the byte in info.places, which no other part of a type 31 record uses. The header comments on size and places in field_descriptor and KesFieldInfo need updating to say so. KesFieldInfo.places is a uint8_t, and that is wide enough for a byte.

For KesTypeDecimal and KesTypePdecimal, I reject a size of 0, a size over 16, or places over 31, since 31 digits fit in 16 bytes. Returning false alone would not mark the stream damaged, so I call reader.fail_now(). That ClassDesc helper wraps fail() and always returns false. Tests should cover a type 31 record giving pointer size plus places, decimal sizes 1 and 16 being accepted, and sizes 0 and 17 or places 32 failing the stream.